In ReduceColours, the code that walks every pixel of every input image appears twice. The first copy builds the bitmap of colours present, and the second counts how often each kept colour occurs. The two copies repeat the same per-image stride, pixel-count and key-extraction logic, so a fix to how pixels are read, such as stride handling or a new pixel format, has to be made in both places. If one copy is missed, the counts and the colour list fall out of step. I want the traversal written once and shared by both passes, with no change in behaviour or performance.

Right now ReduceColours makes two passes over the images. Both passes loop k over imageCount, take the step from bitsPerPixel / 8, take the count from width times height, and advance a pointer through the pixels calling PixelKey. The first pass sets one bit per colour in a bitmap of BitmapWords 64-bit words. The second pass runs after excluded colours are removed and the list is built. It tests each key against the bitmap and skips cleared bits as excluded. For kept colours it increments red.counts at an index made from before[c >> 6] plus the popcount of the lower bits in that word. Everything except the innermost action is duplicated, and the two passes only line up because both copies compute step and count the same way.

I'll put the traversal in one local generic lambda, forEachPixel, which takes a callable and hands it each PixelKey. Each pass then becomes a small lambda holding only its own logic. A generic lambda keeps the callback inlinable, so the hot loop should compile to about the same code as before. A std::function parameter would add indirect calls per pixel, which matters here. A separate templated helper function outside ReduceColours would work too, but it would need images and imageCount passed in, and nothing else uses this traversal. The local lambda can capture images and imageCount by reference, and it is defined before bitmap is allocated only so that it reads naturally.

One edge case matters in the counting callback. The old code used continue to skip excluded colours, and inside a lambda that becomes return. It has to stay an early return from the callback only, not from the traversal. The bitmap and before arrays are still reset after counting, so their lifetimes do not change. The callbacks that read bitmap and before must not be called after those resets.

Tests should pin down that, for a few images with mixed bitsPerPixel values and some excluded colours, the colour list and every count match the previous output exactly. They should also check that excluded colours get no count and that a zero-size image adds nothing.